Prefaulting pages for writing is needed in several places now: the segment file buffer, the HNSW layer-0 record fill, and the quantised code buffer. Only the file buffer can do it today, through its own private constant, and the other places should be able to share that instead of copying it.

In FileBuffer, a helper rounds [from, to) out to page boundaries, clamps the end to mapped_, and calls madvise with a class-local kMadvPopulateWrite. That constant falls back to 23 when MADV_POPULATE_WRITE is not defined. The same fallback will be needed in the layer-0 lists, which gain a populate for records, and in quantize_all's zeroed code buffer. Keeping a private copy in each class would let the definitions drift apart. So I am moving the constant, with its #ifdef fallback, into a shared utils/populate.hpp along with a populate_for_write helper. The file buffer will include that header and use utils::kMadvPopulateWrite.

I am keeping the file buffer's own page rounding and its clamp to mapped_, because that logic is specific to how it maps memory. The call stays advisory: the madvise result is still ignored. That means older kernels that reject the advice keep working, only without the prefault. A test cannot see the advice take effect. What it can do is check that buffer writes still produce the same bytes, and the build will show whether the shared name resolves.